When a violation is paid for through an order, the order names it by the server's violation number. The server instead bills and records the violation by its row on the query list. The order should name each violation by that row, and the tickets in My Orders should show that same number.

Today the order screen lists a picked violation under the server's own number, and the order carries that number. The OperatorOrder test asserts "违章 1" on JTDealEndorsementsVC. The server, though, treats the number it receives as a row on the list. It then bills and records whatever violation sits at that row, so the two can disagree. The ViolationQuery tests already say rows are numbered by position while records keep the server's numbers, and the detail screen keeps showing the server's number. The fix is to have the order use the row, not to renumber the records.

In this test the picked violation is probably on the second row, so the order screen should now show "违章 2". I am updating the comment above the test to say the order names the violation by its row, while time and place still appear as queried, with their blanks. I also need to check that the order request itself sends the row, and that the My Orders tickets match it.